Rock size and height are kept as 16-bit integers, so when a recipe halves a rock size, an odd value loses its half, and the rocks drawn are not quite the look the recipe chose. The rock looks should keep their exact values, including halves. Landing on the same area must still give identical rock size and height every time, and the landing test should keep checking that.

Today `rock_size`, `rock_height` and `rock_count_mask` are all `int16_t`. Recipes set the size and height from `random_below` plus an offset, and some then scale them: one doubles `rock_size` and one halves it with an integer divide, which drops the remainder. `draw_rocks` already copies both into floats before shrinking, so nothing downstream needs integers. I make the size and height `float` at the declaration, the definition, every recipe, and the hand-built recipe copies in the felisian tests, whose outcome structs also hold them. `rock_count_mask` stays `int16_t` because it is used as a mask.

In this landing test, the outcome struct packs `rock_size` into the `looks` brace list, which is a vector of `int32_t`. Putting a float in that list would be a narrowing conversion, which braced initialisation rejects, and a cast would throw away the very halves I want checked. So I pull rock size out of `looks` and keep it, along with `rock_height`, as float fields of the outcome. The test never checked height before, so it now does. I compare the three landings with exact `==`, with no tolerance, because the promise is that identical seeds give bit-identical looks. The values come from whole numbers and exact halves or doubles, so exact comparison is sound. The test should pin both values across all three landings, including the runs with different `junk`.